On the recap passage repetition page, a step whose media type the page cannot play (an image, for example) leaves the part standing still. Nothing is requested and nothing moves on. Such a step should count as heard so the part continues to the next step on its own.

In MRecapPassageRepetitionSrWidget::operaterMedia, playStepMedia returns which kind of media it handled. The code only checks for StepMedia::Sound, and only to put the picture in labelPic. When the result is StepMedia::Other, nothing plays. No end-of-media signal ever arrives, so the next-step timer never starts and the page hangs. My fix is to call reportMediaEnd() right away for Other, so it takes the same path as audio that finished normally. I am not adding a separate skip path. That keeps the advance logic in one place, and the existing Sound branch stays as it is.

The test opens a part with empty systems and loads a recap repetition event with media_type set to "image" and no childEvents. It checks that no course service requests go out and that the play-next timer is active. It then calls stopPlayMedia(false) so the timer does not leak into later tests.